When a configuration, policy or user settings file holds a NUL byte inside a line, the reader quietly keeps only the text before the NUL and drops the rest of that line. An administrator gets no sign that the file is damaged, and the value in effect is cut off without warning. The reading itself should stay as it is, with the line taken up to the NUL and the later lines still read. What is wanted is an error logged that names the file and the line number, so someone can find and repair the file.

Today readSettingLine calls is.readLine with a local sawNul flag and then throws that flag away. Both readSettingsMap and Configuration::readStream run the same loop. Each reads a line, treats EndOfStream or EndOfMsg as the end, and hands the name and value to SettingsMap::store or to target.setParam. Neither keeps a line count, so even if the NUL were known, nothing could say where it was. The lower layer also has no file path to give, so it cannot log a useful message by itself.

I'll let readSettingLine report the NUL through an optional bool* that defaults to null, so existing callers don't change. A NulLineHandler is a std::function that takes a 1-based long long line number. I'll add it as an optional trailing argument to both readers and keep the logging in the file store layer, which knows the path. That layer can build the handler with the path captured and log through fileConfigLog() as an error. Instead of changing the two near-identical loops separately, I'll fold them into one template helper that counts lines and takes a lambda for the store step. That way the counting and the NUL callback can't drift apart. Calling the handler has to be guarded, because an empty std::function must not be invoked.

Some edge cases need care. A NUL at the very start of a line gives an empty name, and store still receives it. A NUL in the last line, which has no newline after it, still counts. A CRLF line still counts as a single line. Tests should feed a stream with NULs on lines 1, 3 and 5 through both readers and check the reported numbers and the values cut at the NUL. They should also check that reading without a handler gives the same map. At the store level, each file kind should log exactly one message with its path and "line 2".